CTCFData's LoadTopology, SaveTopology and SaveSerialCurrent all report failure through a bool, but callers can throw that result away without any warning. A failed load or save then goes unnoticed, and nodes or counters are silently missing or never written. The compiler should flag every call that ignores the result. Callers that really do not need the result should say so visibly.

Right now these three CTCFData members return false when nothing was loaded or written, and for the saves the reason goes into *error. Nothing forces a caller to check. Some existing callers, such as tests that only look at the trace, fuzz code and a benchmark, call them as bare statements. So a real caller could drop a failed SaveTopology without anyone seeing it, and the file on disk and the store would quietly disagree. I'll mark the three declarations [[nodiscard]]. That is cheaper than changing the return type to something richer, and it keeps the documented semantics as they are. The same reasoning applies to other bool-returning helpers, such as ReplaceFile, ReadRegularFile, Post, BeginApplication and the counter Store, so I'll mark them together.

Every place that deliberately ignores a result then has to cast to void, most with a short comment saying why. Examples are the trace-scope test, the fuzz load of a possibly refused file, and the benchmark that checks Count afterwards. Calls that already sit inside ASSERT_TRUE or an if need nothing. The real check is that the build succeeds with warnings treated as errors, so that no unchecked call is left anywhere.